When "find again" (BearbeitenErneutfinden) moves to a match far down the main list, the found entry may be selected but not scrolled into view. The user then has to search for it by hand. The found row should always end up visible in the list's viewport.

The find test already checks that repeating BearbeitenErneutfinden reports "13,2,30,1,item 3" through FindeInfo. That only proves the match was located, not that the user can see it. Row 30 of a list with this many rows probably lies below the first screen, so a match that is selected but not scrolled to would still pass the test. I want the find path to scroll the main list so the found cell is visible. The test should pin that down through the view's own geometry rather than through the selection.

After the find call, the test takes Hauptliste() and calls processEvents(), so any deferred layout or scroll has run. It then checks that the centre of visualRect for the model index at row 30, column 11 lies inside viewport()->rect(). I check the centre rather than the whole rectangle because a partly clipped edge cell should still count as found. The nine later find calls stay as they are.